When an application registers a log callback and that callback calls back into the module, the start can hang. For example, the callback might query the required extensions, and that query logs too. Today the callback is invoked while the module's log lock is still held, so the nested log call waits on a lock its own thread already holds. Applications should be able to call into the module from their log callback without deadlocking. The file and console output should be unchanged, and lines should not be garbled when several threads log at once.

Right now WriteLog takes a lock_guard on g_logState.mutex for the whole body. It checks the level, formats the message with vsnprintf into a LOG_LINE_LIMIT buffer, and builds the line with a timestamp and a function:line prefix. It trims the line to LOG_LINE_LIMIT - 2, appends a newline, writes it to the file and to stdout, and then calls g_logState.callback, all under that lock. std::mutex is not recursive. If the callback re-enters the module and anything on that path calls WriteLog, the same thread blocks on a mutex it already owns, which is a deadlock, or undefined behaviour in principle.

The fix is to shrink the critical section, not to make the mutex recursive. A recursive_mutex would stop this one thread hanging. But the callback would still run with the lock held, so any other thread trying to log would wait on application code, and a callback that waits on another thread that logs would still deadlock. So I keep the level check, the formatting, and the file and stdout writes inside a scope that holds the lock. That keeps lines whole and in order on those outputs. Inside the same scope I copy g_logState.callback into a local. After the scope ends I call the local callback with the formatted std::string, which now lives outside the block.

The edge cases are these. The early return on a disabled level stays inside the locked scope, so nothing changes there. Taking a snapshot of the callback means a concurrent change to the callback doesn't race with the call itself. The callback might, rarely, run once just after it has been replaced. That is acceptable. Callback invocations are no longer serialised, so two threads can call the application at the same time. I should check that nothing relies on that ordering. The try/catch still covers the callback, so an exception thrown from it is swallowed as before.

The test should run a start with a log level set and a callback that calls the module's requiredExtensions, guarded against its own recursion. It should run in a forked child so that a hang shows up as a timeout and the child is killed. It should check that init succeeds and that the callback actually got an answer from the nested call.